The fast XML scanner is meant to accept only what expat would accept, but today it reads some malformed parts: control characters, U+FFFE and U+FFFF, duplicate attributes, bad names, "]]>" in text, "--" in comments, and odd processing instructions or XML declarations. Its events must match expat's, so anything that is not well-formed has to fall back to expat instead of being read.

The scanner is taking over checking every byte of a part, piece by piece, since it now has to reject characters XML forbids, and not just malformed UTF-8. Once it does that, the streaming UTF-8 checker, Utf8StreamCheck with its pending_, low_ and high_ state, has no caller left. I am removing it from the header and the source. That leaves is_well_formed_utf8, which today is only a thin wrapper that runs one Utf8StreamCheck over the whole text and then asks complete(). I rewrite it as a direct loop: skip ASCII runs with ascii_run_end, decode the next sequence with decode_utf8, return false when the length is 0, and otherwise step past it.

This only works if decode_utf8 rejects exactly what the removed state machine rejected. That means overlongs after E0 and F0, surrogates after ED, anything above U+10FFFF after F4, lead bytes outside C2–F4, and a sequence cut off at the end. I still need to read decode_utf8 closely to confirm it does. The truncated-sequence case matters most, because the old code caught it only through complete(). A test should pin these cases down for is_well_formed_utf8, alongside the scanner tests against expat.